The list-reading functions (baca, cari, bacaSebagian, saringSebagian, cariSebagian) take their sort order as a bare ORDER BY string. Any string compiles, so any caller, including a window, can pass its own SQL fragment. The transaction history even builds its order by cutting the " ORDER BY " prefix off another string. I want each table's store to own and name the orders its lists offer. Windows should only pick one of those orders and never write ORDER BY text themselves. The rows must come back in the same order as today.

Today every list entry point in daftar takes `const QString& urutan`. The whole reads in baca and cari append it after " ORDER BY " when it is not empty. The part reads hand it to sukuUrutan. That function splits it on commas, trims each term and drops any leading "+", which in the file back-end means "sort rather than walk the index". It then adds the stored position as a tiebreak unless the order already ends in it. bacaRentangSebagian passes its date expression `penentu` straight in as the order. On the store side the calls are plain literals: "Kode", "Faktur", "TanggalRegistrasi DESC". The history store is the odd one. Its urutanRiwayatSaja takes urutanRiwayat() and chops off the " ORDER BY " prefix by length.

The problem is that nothing separates "an order a store offers" from "some text". A QString parameter accepts a caller's column name, a typo, or a fragment copied from a window. The prefix-chopping in the history store is fragile too: it silently breaks if urutanRiwayat() ever stops starting with exactly that prefix. I want the orders to be values that only stores build and that windows pass along by name.

I will add a small class in the daftar namespace of the header. It holds the text and exposes it read-only through teks(). Its QString constructor is explicit, and it has a default constructor for "as stored". Making the constructor explicit matters. Without it a literal would still convert implicitly at every call site and the parameter type would mean nothing. With it, every existing caller stops compiling until it wraps or names its order, and the compiler finds them all for me. I choose a wrapper over an enum of known orders because the orders differ per table and the SQL text still has to reach both back-ends unchanged. An enum would pull every table's columns into this one file.

Inside the file the change is mechanical. sukuUrutan, sebagian, bacaSebagian, saringSebagian, cariSebagian, baca and cari all take the new type and read `urutan.teks()` where they used the string. The empty check in baca and cari moves onto teks(), so an empty order still adds no ORDER BY. sukuUrutan keeps its "+" stripping and tiebreak exactly as now, so the parsed terms do not change. bacaRentangSebagian wraps `penentu`, since that order is built internally and never comes from a window.

The stores then name their orders. The patient store gets ascending and descending variants for registration date, code and name, and its pemilih and semua reads use them. The diagnosis master gets a code order. The history store drops urutanRiwayatSaja for a named "Tanggal DESC" order. That last one is the edge case to verify: I need to check that urutanRiwayat() still yields exactly that order. The whole read riwayat() keeps using it while the part reads switch to the new name. One thing changes in the text: "Kode" becomes "Kode ASC". sukuUrutan has to parse the ASC suffix the same as no suffix, so it stays ascending on Kode with the same tiebreak. Some stores, like the catalogue and "Faktur", may just wrap their literal for now. Any window passing a string probably needs moving onto a store's named order, and the build will point them out.

Tests should pin down a few things:
- a default order produces SQL with no ORDER BY;
- "Kode" and "Kode ASC" give identical terms from sukuUrutan and identical part sequences;
- a "+"-prefixed column is still stripped;
- the history part read returns rows in the same sequence as before, newest date first;
- the patient picker keeps its registration-descending order across part boundaries.